When mirelta.toml names an output folder other than the working folder, the menu commands "index.html をブラウザで開く" and "今月のページを開く" still look for the generated pages in the working folder. They either report that the page does not exist yet and say to run edit html, or they open a stale copy, even though edit html wrote fresh pages elsewhere. Both commands should open the pages where the settings say they are written. Opening the diary source and the folder itself should keep using the working folder.

Right now openInFolder takes a bare file name as a string and joins it onto folder_. An empty string means the folder itself. Every caller gets the working folder as the base: the index page, the diary source, the folder, and the month page. The month page command already goes through startUp with a RunContext, so the run's own idea of the output location is at hand there. It is simply thrown away, and only the year and month are kept. That is why a configured output folder is ignored by the menu.

I'm changing openInFolder to take a full std::filesystem::path and letting each caller decide the base. This is better than adding a "which folder" flag to the helper. The diary source and "フォルダを開く" pass folder_ or folder_ / kDiarySource. The month page takes context.output right after startUp succeeds and joins the month page name onto it, so it agrees with whatever a run uses. The index page has no run context. Starting a whole run just to open a file seems heavy, so I'll add a small const pagesFolder() that reads the settings with loadFolderSettings(folder_).outputFolder(folder_).

The edge case is a broken or unreadable mirelta.toml. For the index command I catch the exception and fall back to folder_. A real run will report the settings problem in its own words, and the stat check in openInFolder will still say the file is missing if it is. The month page already shows failureText and returns when startUp throws, so nothing changes there. The empty-name special case goes away because the caller now passes folder_ directly.

The header declaration of openInFolder has to change to the path type, and pagesFolder needs declaring. folder_settings.h is needed for loadFolderSettings. A test should check that with an output folder set, the index and month commands resolve into that folder. It should also check that a malformed settings file falls back to the working folder for the index, and that the diary and folder commands still resolve under folder_.